Writing a probe or factory file into the gauge from the technical-information window replaces the old contents with no copy kept. The user also gets no firm proof that what arrived matches what was sent. Before every write, the program should keep a copy of the gauge's current file and show where it put it. It should confirm the data by reading them back. It should let the user put an earlier copy back into the gauge. A failed or partly done upload should then be recoverable and never look like a success.

Today uploadProbeFrom loads the hex file and has FileWriter::confirmData ask about it. It then assigns s.ProbeData and calls writeConfirmed on the channel, and a local showWriteFailure turns the status into a message. The gauge's previous probe file is lost, and the status box shows the same ready text whether or not anything was checked. The factory path does a similar write. I want a single routine, safeWrite, that takes the backup, guards, writes and verifies. It returns a richer SafeWriteResult and reports failures itself, which makes showWriteFailure unnecessary. I keep it as a frmInfo member, not a free helper, because it has to update lblBackup, the status tooltip and the service log with the backup path.

uploadProbeFrom gains a written out-parameter, so the caller can show the verified ready text only when the read-back matched. s.ProbeData should follow the file only when the gauge was, or may have been, touched, which the result can report. restoreBackup reuses safeWrite with a restoreFrom path. It asks first with No as the default, and it backs up the current file before writing the old one back. A cmdRestore button with a menu, newest first, lists the backups. It stays hidden and is shown with cmdFactory. It must also be added to setBusy, the layout, Form_Load and applyLanguage.

Tests should pin down several things. The backup file should hold the old record and sit in the program's backup folder. The label and the tooltip should both name the backup path in German and in English. A corrupted byte should never produce a ready text. Restoring from the menu should write the chosen backup, and a blocked backup folder should stop the write.